A window that keeps listing open files on a Samba server grows in memory for as long as it runs. The netapi library holds on to what every listing brings in, roughly 300 bytes per open file, and never releases it. For a window that refreshes again and again for hours, this adds up without limit. Memory use should stay bounded by what the most recent listing needs, without changing what the listings return.

SambaPlatform keeps one libnetapi context in ctx_. It is created lazily and reused while the wanted credentials match applied_. It is freed only when the credentials change or when the platform is destroyed. NetFileEnum calls through this context every time. libnetapi allocates the results of each enumeration on that context and keeps them, about 300 bytes per open file, so a long-lived context only ever grows. The fix is to start each fresh listing on a fresh context. Dropping the context frees everything it has gathered. The next call makes a new context, and the connections of the old one close.

I'll drop the context at the start of NetFileEnum, but only when the resume handle is 0. A nonzero resume continues a listing that is already under way, and the server-side enumeration state is probably tied to that context, so dropping it in the middle would break paging. Freeing in three places (the destructor, the credential switch, and now the listing) calls for one helper that checks for null, frees, and resets ctx_. The credential path then keeps its meaning. The cost is reconnecting once per listing, which I accept. Freeing the results buffer alone would not help, because the growth sits in the context itself.

A test should check three things. A listing with resume 0 after an earlier one makes a new context. Paged calls with a nonzero resume keep the same context. The credential-change path should still rebuild when needed.